Embedded file names in a COB are looked up without regard to case, but only ASCII letters fold today. A name like "Été.wav" is not found when asked for as "éTÉ.WAV". File names are in Windows-1252, so lookups and file-ending checks should fold the accented capitals the way Windows does.

Today COB::EmbeddedFileByName and LowerCaseEnding both lower-case through std::tolower on each byte. In the default C locale that only touches 'A' to 'Z', so the Windows-1252 capitals from 0xC0 to 0xDE and the few in the 0x80 block stay as they are. Two spellings of the same accented name then compare unequal. I don't want to lean on the process locale, because it varies between machines. Instead I'll write one code-page-specific fold in the cp1252 platform code and call it from both places. That also removes the private LowerCase helper in cob.

The mapping adds 0x20 for ASCII capitals and for 0xC0 to 0xDE, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E (Š, Œ, Ž) map up by 0x10, and 0x9F (Ÿ) maps to 0xFF. Every other byte is left alone, including ß (0xDF), the lower-case letters and the euro sign. A test should pin down each of those folds and each of those non-folds. The COB test should also find an accented name when it is asked for in the other case.